Two stray menu-mode toggles need fixing. After Alt+F4 closes a dialog, the Alt release lands in the main window and counts as a clean Alt tap, so the main window's menu bar drops into menu mode. Likewise, keys typed into an open drop-down list (Enter, F4, Alt+Up) get taken by the menus and shortcuts instead of the list. Neither should touch the menus.

Today a tap counts as clean when no other key, no click and no layout change comes between Alt's press and release. StartAltTap records whether Shift or Ctrl were down and the current layout. EndAltTap compares the layout again. Nothing ties the press and the release to one window. With Alt+F4, the press goes to the dialog, the desktop consumes F4 and closes the dialog, and the release arrives with the main window active, so the tap looks clean. Alt+Tab has the same shape. I will record GetActiveWindow at the press and require it to match at the release. That reuses the existing tap bookkeeping. I don't want to special-case F4, because the desktop may take keys we never see.

For drop-down lists, I will check, before KeyboardHookProc does anything, whether the focus window reports CB_GETDROPPEDSTATE nonzero. If it does, the key passes untouched. The header comment describing clean taps and untouched keys has to say both things. Tests should pin two cases: Alt+F4 on a dialog leaves the main window out of menu mode, and Enter/F4 in an open combo are not swallowed.